The benchmark's per-lane fallbacks for packet intersection are written out twice: once for the wide BVH and once for the Embree queries. Each has its own copy of the lane loop, the miss defaults, the arrays packed back into SSE registers and the call count. The two copies can drift apart. A third backend, such as the two-level wide scene, would need a third copy. I want one shared place for this lane-by-lane bookkeeping, with each backend supplying only its single-ray query.

Today intersect_lanes for gfxRTWideBVH keeps aligned arrays for t, u, v and id. It sets t to NO_HIT_DISTANCE, u and v to zero, and id to -1. It then walks the four lanes and skips any lane whose bit in rays.active_mask is clear. For each active lane it takes the ray with lane_ray, calls tree.intersect1, and writes the hit fields into that lane. It counts one call per active lane. At the end it loads the arrays into hits.t, u, v and id. The Embree version does the same steps around rtcIntersect1, and a scene backend is coming that would repeat them a third time.

I will move the loop into a helper in a shared header, intersect_each_lane. It takes the packet, the hits and a callable. The callable gets a LaneRay plus references to t, u, v and id, and returns whether the lane hit. Here the lambda returns false when intersect1 misses and otherwise copies hit.t, hit.u, hit.v and hit.index. Embree switches to building its ray from the LaneRay with set_ray, in place of its PacketLanes accessor. I would rather pass a lambda than a template on backend type, because each backend differs only in the single query and the hit mapping.

The helper must keep today's behaviour exactly. Inactive lanes and missed lanes keep the defaults. Only active lanes count as calls. The packed outputs must stay bit-identical, so the existing comparison tests that count calls and check hit values should pass without change. A useful extra test is a partly active mask with mixed hits and misses.